The Tessaro service now wants an access key before it accepts uploads or feedback, and it may want one for reading too. The program never sends its ServiceAccessKey setting, so those requests fail. Requests that go to our own service should carry the key. Requests that go to any other host must not carry it.

At present ServiceClient keeps only the roots it derives from the settings (serviceRoot_, backupRoot_ and so on). Discovery, link conversion and the local-rules upload all call fetchData with default or bare options, so no Authorization header ever goes out. The class also drops the Settings after the constructor. That means it can't get at the key, and it can't tell whether a URL belongs to the service. I'll keep a copy of the Settings and expose a const authorization(url). It will collect the configured service roots and also the roots of the addresses discovery has returned, since the feed, conversion and upload addresses can point at other hosts. It then asks the shared helper for the header line. I'm not putting a bare "Bearer" header on every request because third-party addresses must not get the key.

Other callers need the same thing. The feed fetcher will need the settings, so I'll also add a settings() accessor. An unset key has to give an empty header. A URL outside the known roots has to give an empty header too. Tests should pin down three cases: a configured host gets the header, a discovered root gets it, and a foreign URL gets nothing.